The realistic synthetic fit tests only cover calorimetry sds from 0.003 to 300 kJ, and they never look at the 2sd that the report writes for each reaction. We need to know how the fit behaves when the loose roots' stated sds spread much wider, to around 1e12 kJ. In that case their covariances reach about 1e24 kJ² and must cancel inside their reactions. The wanted outcome is that every such fit is still written, QR and Cholesky write the same dataset, no reaction's 2sd is refused, and every H, covariance and 2sd agrees with the exact fit to the digits it is written with.

Today `makefit` gives the loose families (every third family) calorimetry with an sd between 100 and 300 kJ, and it writes that same sd as the stated one. `runfit` keeps only the dataset and the rows. `expectwrittenasreference` demands that each H and covariance match the 113-bit reference string for string. That is fine while the numbers are modest. It says nothing about the regime where a few columns carry enormous variances that almost cancel in differences. That is where a reaction's variance, cov[a][a] + cov[b][b] − cov[a][b] − cov[b][a], is the small remainder of huge terms. It is probably also where the report's digit bounds either refuse a 2sd or write a wrong one.

To reach that regime I give `makefit` a `loosest` argument. For loose rows it widens the stated sd by 10^(loosest·u). The value is still drawn with the original sd, so the calorimetry stays as near the truth and only its claimed precision loosens. The extra `g.uniform()` is drawn only when `loose && loosest > 0`. With `loosest = 0` the generator stream is exactly what it was, so the existing tests and their seeds see the same input. I also record each synthetic end-member's entropy as written, so the test can rebuild the slope of each reaction.

For the 2sd I need the report itself and the column order. `fitrun` therefore also reads `ds-o62.txt` and takes `ds.dsnames` for columns 1 to ntp. The synthetic reactions are pairs within a family. Each has delta G = delta H − T delta S, so the slope the 2sd is worked from is delta S. The expected 2sd in T is then 2·sqrt(factor·var)/|delta S|, with the variance taken from the exact inverse in quad precision, where the cancellation costs nothing.

The parser keys on six-word titles of the form "n) n sa = sb (syn-sb)". It maps the names to columns and maps the name's number, less 100, to an entry of S. It then checks every row after the ln_K header up to the blank line. The last word before any parenthesis must equal the rounded expectation. A name that is not found is reported as a failure rather than indexed past the end. A value lying within 1e-6 of a half is skipped, because a rounding tie tests nothing about correctness.

H and covariances need a softer comparison here. With spreads this wide a correct fit may legitimately write fewer digits than the reference string holds. I add a `held` mode that falls back to `fittest::digitcheck`, which judges each number right to the last digit it is written with. A mismatch counts only if that check also fails. The default remains the strict string match, so the existing QR/Cholesky test keeps its meaning.

The new test runs `loosest` at 4, 8, 10 and 12 with two seeds and 40 synthetic end-members. For each it runs both solvers and demands identical datasets. It compares the held H and covariances against `referencefit`, then checks the 2sd of both reports. It finally asserts that more than 100 rows were checked, so a parser that silently matches nothing cannot pass. The solver and bound code probably needs work as well, to keep these 2sd rather than refuse them. That is the point of having this test pin the behaviour down.